Running a synth script on every picture costs more than it should. Each picture the decoder still holds gets a brand-new buffer so the script can write on it. On top of that, the first write backs up all three planes, even when the script only touches one, so a failing script can be undone. On HD video this per-picture allocation and copying is a real slowdown. I want less per-picture overhead with the same guarantee: a script that fails leaves its picture exactly as decoded, and the job still completes.

Today RunScript calls av_frame_make_writable on every picture. For a picture still shared with the decoder, that allocates fresh buffers and copies. Then TSynthScript::BackUp, on the first write, copies all three planes into m_backup so that Restore can undo a failure. A shared picture is therefore copied twice. The fresh allocation also brings page faults on each 1080p-sized picture, and the backup copies planes the script may never touch.

I plan to handle the non-writable case myself. I move the shared reference into a separate frame, `original`, and fill `picture` with a copy taken from a buffer pool kept on the Stage. The pool is sized with av_image_get_buffer_size at 64-byte alignment and rebuilt when that size changes, for example on a resolution or format change. Props and data are copied over, and the copy is unreferenced on error. The untouched `original` is already a pristine copy, so I pass it to Process. With it available, BackUp(p) only marks the plane as touched, and Restore copies from the original's data and linesize. When the picture was already writable, there is no original. The script then still backs up, but per plane and only on first write, tracked by m_touched, and Restore returns only the planes it touched. I prefer this to keeping av_frame_make_writable and just trimming the backup, because that still pays for a fresh allocation every time. Stage needs new pool and poolSize members, and Process and BackUp change signature.

The test should still require that failing scripts produce output identical to the input (PSNR 1000), report exactly one error, and write every picture. An endless-loop script burns its whole instruction budget on each picture, so a three-picture source keeps the test quick, and the expected packet count becomes 3.